The database saves for the bid price overview (开标一览表) and the project basic info run inside a workspace-level batch helper. Other code, such as the attachment and bid-import file work and the test program, now takes its database transactions from the store layer. These two saves should do the same. Each save must stay all or nothing: a failed start is logged and reported to the caller.

SaveKBYLB and SavePrjSourceInfo each build a SaveBatch on DM->baseDb() and check batch.failed() right after construction. The read, the updates or inserts, and the commit then run inside that batch. A failure logs the Chinese failure prefix plus batch.error() and returns false. Elsewhere the file-handling code is moving to FileChanges from the store layer, and the test program moves to Transaction from store/transaction.h in place of SQLiteCpp. So these two saves should move to that Transaction type too, and the workspace/savebatch.h include goes.

Transaction has its own calling pattern. You construct it, then call begin() and test the result. So the early-exit check flips from failed() to !begin(), while the log text and the false return stay as they are. I keep the variable name batch so the rest of each function reads the same. The calls later in each function still need a look: the commit, and any rollback when the object goes out of scope. They must match Transaction's interface; the test program at least shows commit() returning bool. A test should pin down two cases. A failed step leaves earlier rows untouched, and a successful save commits every row.